The sources don't share one line width. Some lines run well past what others use, so diffs and side-by-side review are awkward, and hand wrapping differs from file to file. I want every source, header and test file wrapped to a single narrower column limit, with continuation lines indented the same way throughout. The code's behaviour must not change at all. This is layout only, so later changes produce clean, predictable diffs.

In this test file, two places hold statements clearly longer than the rest. One is the `stripes` helper that builds a `GrayImage` and fills its pixels with a cosine pattern. The other is in the `StraightRidgesHaveNoMinutiaeInside` test, which chains `thin(binarize(enhance(...)))` and `removeFalseMinutiae(detectMinutiae(...))`. The same kind of overlong lines shows up in the extraction code, the minutiae detector and the other test helpers. So I'm treating this as one width policy applied across the whole project, not as a fix to single files. I'll wrap where a mechanical formatter would: after the `=` of a declaration, or at a brace-initializer argument. The nested call chains stay intact rather than being split into named temporaries. Splitting them would read better in places, but it would mix a refactor into what should be a pure reformat.

The same rule also works in the other direction. A declaration that was wrapped by hand but now fits within the limit gets joined back onto one line. `imageFromRaw` in the image header is one such case, so the result is uniform and not just shorter. Nothing semantic may move. Casts, the `static_cast<std::size_t>` index arithmetic and the argument order all stay exactly as they are. No new test is warranted. The existing tests, including the stripes test that expects no minutiae, should still pass untouched, and the build output should be identical.